A page's text must be cleared before it reaches the page's maximum length. Today nothing fixes or checks where that clear point lies for a given page size. Clearing at or past the maximum loses lines instead of making room in time.

GetPageMaxLength turns the configured page size into a length and caps it at INT_MAX. The budget and clearing code now rely on a clear limit computed from the same size, as (maxtextsize - 10) * 1024 in long long, so it cannot overflow. I want a test beside the existing maximum-length test. It should pin that formula at a few sizes: a normal 512, the edges 11 and 10 where the limit reaches 1024 and then 0, the 0 size where it goes negative, 1024, and a very large 1783000.

For each of those sizes the test also checks that the clear limit stays strictly below the page maximum. That is the property that matters to users. At INT_MAX the maximum is capped while the limit keeps growing, so the ordering flips. I assert that flip explicitly and say in a comment that beyond the cap, the cut to the page maximum keeps a line within the page, not the clear.